The test server helper always reports an "http://" URL, even when the server process is started with --tls-cert and serves HTTPS. Update client tests against a TLS server, for HTTPS-only and CA-file settings, need a URL that matches the scheme the server actually speaks.

Today TestServerProcess::url() builds "http://127.0.0.1:" plus the port, whatever arguments the process was started with. The updater is gaining settings that require HTTPS and name a CA file, and it fetches a signature file with a second request built from the same base settings. So tests need to point the client at a TLS test server. A hard-coded scheme would send plain HTTP to a TLS listener, or tell an HTTPS-only client it has a plain URL.

I'll add a tls_ member that the constructor sets when any extra argument equals "--tls-cert". url() then picks "https://" or "http://" from it. I'm not adding a separate constructor flag, because the argument list already says whether TLS is on. Get() stays plain HTTP, so its comment should say it serves only plain HTTP servers, not TLS ones. Tests should check that url() starts with https:// only when --tls-cert is passed.